When an MDI child form is maximised while it isn't the active child, it gets maximised but stays behind the active sibling and doesn't take focus. Users expect a child they maximise to come to the front and become the active child, the way standard MDI applications behave.

In TCustomForm::WndProc, the WM_SIZE branch for MDI children only maps WParam onto windowState_, giving wsMaximized, wsMinimized or wsNormal. Nothing asks the MDI client to activate the window. So a child that is maximised through code or a message, rather than by clicking it, can stay behind another child and leave active_ false. The fix is to react at the moment the size change is reported. If WParam is SIZE_MAXIMIZED, active_ is false and the window has WS_VISIBLE, I look up the parent with GetAncestor(handle_, GA_PARENT). I check that it is an MDI client with IsMDIClientWindow, then send it WM_MDIACTIVATE with handle_. Activating through the client, rather than calling SetFocus or BringWindowToTop, keeps the frame's notion of the active child consistent.

I skip hidden windows so that a child created maximised but not yet shown doesn't grab activation early. Checking active_ avoids a pointless reactivation loop when the child is already active. I still need to confirm that active_ is updated from WM_MDIACTIVATE. A test should maximise an inactive visible child and assert that it becomes active. It should also confirm that a hidden child is not activated, and that an already active child receives no extra activation.